When a second start finds no file, or one it cannot open, it asks the running instance to raise its window and then shows its own message box. That box can end up hidden behind the window just raised. The second start's message should come up only after the running window is in front.

Today AskToRaise only writes "Raise" with value 1 into the settings key and returns the store's IoResult. The second start then goes straight on to load languages and show its MsgBox. The running instance picks the request up later on its own timer, through TakeRaise, and raises its window over the box that is already open. So the caller has to wait until the request has been taken. I'll have AskToRaise take a Clock, a Sleeper, maxWait and pause. After the write it polls Read until the value's type is REG_NONE, sleeping pause between reads. It returns false if the write fails or if the deadline passes, so a hung or vanished instance cannot block the start forever. Injecting the clock and sleeper keeps this testable without real time.

The caller in HandOverToRunningInstance passes kHandOverWait and kPause. The existing running-instance test should write "Raise" directly, since it only needs the request in place. A new test can use the sleep hook to play the running instance. It pins down that no question box exists at the moment of raising, that exactly one comes afterwards, and that "Raise" is left cleared.